The device simulator paces its answers at 19200 bit/s, but it acts on a command the moment the terminating byte arrives. A real device only sees the end of a command after every byte has crossed the line. So tool timing measured against the simulator is optimistic for long commands. The simulator should also take commands at the wire rate, and `--unpaced` should turn both directions off.

Today `DeviceSimulator::Run` reads from the master side and builds `line` byte by byte. On CR or LF it calls `HandleLine` straight away, so only the answer is throttled. I want to record the time of the read that delivered the first byte of a line. Before handling the line, I sleep until that start plus (line size + 1) times `kByteMicros`, where the +1 counts the terminator. I use `sleep_until` rather than a fixed sleep so that time already spent waiting for later reads counts toward the budget. This only applies when `options_.unpaced` is false. Empty lines from a CR LF probe skip the wait. Bytes past `kMaxLine` don't reset the start, and the count uses the truncated size.

The help text and the `SimOptions` comment need to say that unpaced covers both directions. For the test, I send a 139-byte command that draws "ERROR". Paced, it must take at least 72 ms, with a loose upper bound. Unpaced, it must stay well under that.